The "Schein" button, which prints the current tips onto a paper lotto ticket, is greyed out in the GUI, and the command-line tool has no way to do the same. Users who already own a printed ticket cannot have their tips crossed into it. The button should work again: open the print settings dialog, then a preview to print from. The CLI should offer an equivalent command that reads a tip file, takes the dialog's answers (offsets, draw days, Joker options, test image) as arguments, writes the ticket page as a PDF, and reports the cost and where each mark lands.

Right now the ticket button is created disabled and has no click handler. MainState has nothing for ticket printing, and the Host interface has no dialog for it. The CLI dispatcher maps command names to Session member functions, and each command has a CommandSyntax entry listing its positional count, value options and flags. There is no ticket command.

I'll put the logic in MainState::SpeedButton12Click so the GUI and the CLI both run it. It builds presets from the day preset for today and the remembered m_tippTop and m_tippLeft, clamped to the offset range. It also counts the printable tips. Then it asks the host for settings. If the host returns nothing, the method stops there. Otherwise it clamps the answers again, stores them as the new offsets, places the TicketLayout, and hands that layout to the host's preview. Host gets two virtual methods whose defaults cancel and do nothing, so a face without the dialog behaves as cancelled.

The CLI does not open a dialog, so CliHost answers it from the arguments. Any value the user leaves out keeps the dialog's preset. CliHost records the cost text the dialog would show and sets a flag once the preview is reached. The alternative is to compute the layout directly in the CLI, but that would copy the clamping and the preset rules. Going through the same click handler keeps both faces consistent.

In the Session, ticket requires --pdf and fails with a UsageError when it is missing. --top and --left must be whole numbers from ticket::kOffsetMin to kOffsetMax. Anything else, including 101, is a usage error. --days accepts only so, mi, so,mi or none, and each maps onto the sunday and wednesday flags. --joker, --joker2, --joker3 and --test-image are plain flags. The command loads the tip file, refuses to write the PDF over the archive, sets the answers and runs the click. If the preview was never reached it returns 1. Otherwise it writes the PDF atomically from the layout and the scan image at layout.imagePath(). Only after the PDF is written does it print "Kosten:" and then one line per printed mark with its name, left and top. That way nothing is reported for a page that could not be written. The usage text and the syntax table both need the new command. In the GUI I enable the button, give it a fuller tooltip, and connect it to SpeedButton12Click.

Some edge cases need care. An empty tip row takes no field on the ticket. With --days none the cost comes out as 0,00 €. The preset for today decides the days when --days is absent. I still need to check that TicketLayout and the ticket helpers handle tips with fewer than six numbers, as in "1,7,45".

The test should write a small tip file and run the command with so,mi, --joker, --top 90 and --left 20. It should pin down the exit code 0, the cost line "Kosten: 6,16 €", every mark line in order, and the PDF starting with "%PDF-". A second run with none and --test-image should show a zero cost and Spiel77Nein as the last mark. Running without --pdf, with --top 101, or with --days sa should each exit with 2.